After a full update writes a codeplug back into the radio, the tool reports "Done." without ever checking what the radio now holds. A write that went wrong quietly can still look like success. The update should reset the radio, read the codeplug back, and compare it with what was written. It should only claim success once the two match, and it should show that step in the status line the user watches. The end-to-end expectations for the console update flow need to describe this new sequence.

Today the console end-to-end tests pin the update's status sequence. For a carried set it ends "Resetting radio and converting codeplug...", "Downloading codeplug...", "Done.". The outdated-boot-code path ends the same way after the boot code and application are refreshed. Nothing in that sequence reads the codeplug back, so a radio that took a damaged or partial codeplug would still finish on "Done.". The restore path elsewhere already ends on "Codeplug restored and verified.", and the window update test needs the same tail as the console one. So I want every update to close with a verification pass too.

The update flow therefore gains three statuses between "Downloading codeplug..." and "Done.": "Resetting radio and verifying codeplug...", "Reading codeplug back...", and "Codeplug verified: the radio holds the codeplug written.". I put the verified message before "Done." rather than folding it into the final status. That keeps "Done." as the single terminal marker these tests and the window test already key on. The user still gets a line that says explicitly what was checked. In the carried-set console test only the tail of the expected list grows. The no-message-box check stays, and so does the 100% progress check. The outdated-boot-code expectation is the longer ElementsAre list starting at "Downloading Boot code ...", so I reflow it and append the same three entries.

The tests should pin the exact order and wording of the new statuses in both flows. Console and window must agree. No message box should appear on the happy path, and the final progress must still read 100. The later checks on boot-code and code dumps matching the image stay as they are. They confirm the boot code and application code in the radio still match their images; they do not check the codeplug.